When one InetCtrl object makes a second request, the error details from an earlier failed request can carry over, so ResponseInfo and ResponseCode may describe the wrong request. The test for opening URLs should catch any such leftover state.

The openUrl test creates a fresh InetCtrl for each data row, so a failure from a previous request never comes into play. There is a second gap. When a row expects no info, infoStart is empty, and info.startsWith of an empty string is always true, so stale text in ResponseInfo passes unnoticed. If the control probably keeps its last error until something overwrites it, the current test cannot see that.

I'll first open the closed-port URL on the same control, after setTimeout but before the spy exists, and require the empty string that signals refusal. The later checks then run on a control that already holds an error. I'll also make an empty infoStart mean that info must be empty. Creating the spy afterwards keeps any StateChanged from that first call out of the count. If the test then fails, the place in InetCtrl that resets response state for each new request still needs a look.